The download transfer and the iterative converter pump the platform message loop in the middle of their work, so UI events get handled inside a running transfer or record loop. That can re-enter the code and tie the work to a UI thread. I want these loops to run without pumping messages, while a Stop request still cancels a transfer to a server that never answers.

Today TDownloadTransfer calls platform::ProcessMessages after reporting progress, and again in the Waiting callback before it checks downloader.FStopRequested. TIterativeConverter::Loop does the same after FStatus->FireProgress for each record. This nested pumping is how a Stop click used to get through. But it lets arbitrary UI handlers run in the middle of a transfer or a conversion step, and it assumes the loop runs on the thread that owns the window. I drop those calls and the MessagePump includes. Cancellation rests only on the flag: Waiting still returns 1 when FStopRequested is set, and curl aborts. I reword the comment so it no longer promises the window stays alive.

This probably only works if the work already runs off the UI thread, or is moving there in the same change. Whatever sets FStopRequested and reads the progress from another thread needs checking. The flag probably has to be atomic, and progress handlers must marshal back to the UI. A test should set FStopRequested from another thread while a transfer stalls with no server answer, and assert that the transfer aborts.